The printer selection dialog needs the whole client application object to run. It reads the printer settings, message texts, window manager, help, transfer log and trace through it, and it decides for itself how an Exit pick while the dialog is open reaches the main window. That makes the dialog hard to open or test without building the full client, and it keeps the window code in the global namespace. The dialog should receive only the printing-related pieces it actually uses. Selection, mode, font, help and exit should behave as they do today.

Today `PrinterWindow` and `RunPrinterDialog` take a `ClientApp&` and use a wide spread of it: `app.texts` for labels, `app.wm` for centring and the modal loop, `app.help`, `app.state.printing` for the current printer name, `app.engine.log` for the empty-list status message, and `app.trace` for `CreatePrinterDC`. The private `PassOnExit` goes further still. It checks `app.main_window` and whether `app.wm` contains it. If so, it posts a `cmd::kExit` command to that window through `app.queue`; otherwise it calls `app.wm.RequestEnd()`. So the dialog knows how the main window is kept and how program end is routed, which is the shell's business, not a printer dialog's.

The rest of the client is being moved onto narrow contexts. `ClientApp` now builds a `DialogKit ui{wm, texts, help}` and a `PrinterSetup printer{ui, *this, state.printing, trace, engine.log}`, and it becomes a `ClientShell` itself. That bundle holds exactly what this file uses: the dialog kit, the shell, the printing state, the tracer and the log. So the natural step is to take `PrinterSetup&` everywhere `ClientApp&` appears here. I could pass half a dozen separate references instead, but the font and mode dialogs this window opens need the same set, so one bundle passed along keeps those calls short. I'll cache `setup.ui.texts` in a local `const InterfaceTexts&` to keep the button lines readable.

The Exit case is where behaviour could drift. Instead of reproducing the main-window check here, the dialog will call `setup_.shell.RequestProgramEnd()` and still fall through to `tk::Window::HandleEvent`, as before. I need to check that `ClientApp`'s implementation of that request keeps both branches. When the main window is up, the exit should still go to it. When it isn't, the window manager's end request should be used. The comment in `RunPrinterDialog` depends on this: `kCancel` comes only from the program-end request, and that request is put back for the main loop. The early `nullptr` return for `kCloseModal` or `kCancel` has to keep covering that path, so nothing prints on an unconfirmed selection.

The other behaviour stays as it is. `RunPrinterDialog` still resets the name to `DefaultPrinterName()` before opening the window. The preselected row is still found with a case-insensitive compare against `PrinterName()`, and selection is set without posting a pick. A pick in the range starting at `kFirstPrinter` still writes the name back into the printing state and the read-only field. `ExplainEmptyList` still falls back to "No printers are defined." and still logs "No printer to print on: " followed by the reason, now through `setup_.log`.

Other code has to follow. The header declaration of `RunPrinterDialog` and its caller need the new parameter. `ChoosePrintFont` and `EditPrinterMode` must accept `PrinterSetup&`. Everything in this file moves into `namespace client::windows`, with the anonymous namespace and `ListedPrinterNames` inside it. The include of `client_app.h` goes away, since `using namespace client;` and the `cmd` codes used to come from there. `cmd::kExit` and the printer_dialog codes must now resolve through the remaining includes, probably the window context header, and I'll confirm that when it compiles.

A test should build a `PrinterSetup` from a fake shell, a window manager and a plain printing state, with no `ClientApp` at all. It should check four things. Sending `cmd::kExit` calls `RequestProgramEnd` once. Picking list entry k stores that name and shows it. An empty printer list adds the status line with the given reason. A cancelled or closed dialog returns no print device.